A mediation response can list any number of networks, and the waterfall currently tries every one of them. A response with hundreds of entries makes the SDK walk hundreds of adapters for a single request. The waterfall should honour a configured cap on how many networks it considers from one response and ignore the rest. The waterfall test should also be updated to expect that cap.

The Waterfall test AnEmptyOrUnusableListEndsInNoFill loads 500 networks that fail synchronously inside their request calls. It expects all 500 to be requested, the nesting never to go past 1, and one ping with 500 × 2 − 1 exit codes. Once the response is capped, that expectation is wrong. I don't want to hard-code a new count in the test. I'd rather read DZMConfig::kMaxNetworks, so the test follows the limit if it is tuned later. That means including DZMConfig.h in the test and building the list five entries larger than the limit. Using most + 5 makes sure the entries past the cap really are dropped and don't just happen to fit.

The test should still pin down the same things. The owner sees exactly "failed 9". TikoTestAdapter::requests equals the cap, not the list length. deepestNesting stays 1, so the synchronous failures are still handled one after another and not recursively. There is still a single ping, and its exitCodes count is the cap times two minus one. I cast the limit to int for the list and request count, and to std::size_t for the exit-code comparison to avoid sign warnings. I should check that the truncation happens in the manager's response parsing and not only in the test's expectations.